The constructor of the sort-order dialog (the "输出排序" window, TFormtsgtscxpx) is one long block. It creates the widgets, lays them out, fills the field and order lists from the request, and wires up every button, all in one place. That makes it hard to read and hard to change safely. Sibling dialogs are getting the same treatment, so this one should be split into readable steps in the same style. The dialog must behave exactly as it does today: the same controls, layout, initial lists, connections and initial button state.

Today the TFormtsgtscxpx constructor does everything inline. It sets the object name and title and builds a monospace font. It creates ListBoxFldSource, ListBoxFldOrder, the speed buttons and the bit buttons, and turns off autoDefault on BitBtnAaa, BitBtnDel, BitBtnOK and BitBtnCancel. Then it assembles a middle column, a grid and a button row, and resizes the dialog to 520 by 340. After that it fills m_fields from sortFieldsOf on the TDtsgData tsg for request.table, adds the captions, and loads ListBoxFldOrder from parseSortOrderText(request.current.text). Finally it connects all the actions and calls updateButtons. Nothing here is broken. The function is simply too long to take in at once, and the stages blur together.

The stages already fall along clear seams, and each one depends only on the state the previous one left behind. I plan three private helpers. buildControls creates the widgets. layOutControls arranges them: fields on the left, order on the right, buttons between and above. showFields takes the SortRequest and populates the lists. The constructor then reads as a short outline: build, lay out, show the request, connect, update buttons. The other dialogs are being split the same way. TFormnewzbgl gets a side-panel builder, a bottom-row builder and a move-keys helper, and TFormtsgtmglr gets direction and condition box builders. I keep to that shape so the codebase stays consistent.

An alternative the code suggests is to have the layout builders return their layouts, as TFormnewzbgl does. Here the layout step installs the top-level layout on the dialog itself and calls resize, so a void member function is simpler. The widgets are already members, so nothing needs to be passed between the steps. I keep the connections in the constructor rather than moving them into a helper of their own. There are only a few lines, and leaving them there keeps the outline explicit.

Order matters. The widgets must exist before the layout touches them. The lists must be filled before updateButtons runs, because its result depends on what is selected and present. The signal connections must come after the initial population. Otherwise, filling the lists could fire itemDoubleClicked-style signals or selection changes into handlers that expect a finished dialog. That seems unlikely for addItem, but keeping the order avoids the question. The fixed font is a local variable, so it has to live inside buildControls, where it is applied. The comment about duplicate captions making the order ambiguous stays with the population code.

The header needs declarations for buildControls, layOutControls and showFields(const SortRequest &) in the private section next to updateButtons. Nothing outside the class should notice the change, since the public interface stays as it is. I should still check that no subclass or test reaches into construction order.

A test should pin down the behaviour as it stands. Open the dialog with a request whose current text lists a couple of entries, and check that the source list holds the offered captions and the order list holds the parsed entries in order. Check that the buttons start in the enabled state updateButtons gives. Add, remove, move and switch direction, and confirm that entries() reflects each step. Check that OK and Cancel still accept and reject. Comparing the window title and the 520 by 340 starting size covers the layout step.